The extension breaks when it is loaded in Python sub-interpreters. Its classes and the buffer holder type are built once for the whole process and then shared across interpreters. NumPy 2 refuses to load a second time, so a sub-interpreter that imports it takes NumPy away from the main interpreter for good. Sub-interpreter use should work, or fail with a clear message. Python code should not be able to change the classes for everyone. An instance with no native value should raise a panic, not crash.

Right now, type_once and holder_type keep a single heap type per process in an atomic slot and publish it with compare_exchange. A sub-interpreter therefore gets a type object that belongs to another interpreter. load() also imports NumPy from whichever interpreter calls it first. I want each interpreter to have its own objects, kept under a name-based key in that interpreter's extension dictionary; the messages file gains the key format "mivo %s". I am keeping the atomic slot, probably as the main interpreter's fast path, instead of replacing it with per-module state, because every caller already passes a slot. For NumPy, only the main interpreter loads the API. A sub-interpreter reuses the table once g_once is done. Before that it gets an InternalFailure that explains NumPy is loaded only by the main interpreter. It must never import NumPy itself.

The types also become immutable, and records cannot be instantiated, so Python code cannot replace __new__. A native_value accessor then reports a null value with kNoNativeValue and does not dereference it. Tests should check the sub-interpreter error raised before main has loaded NumPy, that each interpreter gets a different type object, and that assigning to a class attribute raises TypeError.